When the local server restarts, it forgets the signed-in account and operator. Clients that had signed in as an operator then act as the account's administrator instead. The session should survive a restart, so those clients carry on as the same operator with the same limits.

Today TServerContext keeps the session, meaning the account id and operator id, only in memory as session_. Session() hands out a mutable reference, and ybSetOperator, ybSetCurrentOperator, the session test control, the fuzz harness and the rules test fixture all assign to it directly. After a restart session_ starts at its defaults. Probably that is how a client ends up treated as the administrator. I'll store the session in the server store's settings, under Session.AccountId and Session.OperatorId, and read them back in the constructor. A missing setting falls back to an empty string, which parses to 0, meaning none.

Writing to the store on every assignment needs one choke point. So Session() becomes const, and a new SetSession writes both settings and then updates session_. Every caller that assigns has to move over to it. A mvServer test should sign in as an operator, restart on the same data folder, and check that ybGetFeeBill still returns null with no new sign-in.